In this test file, the access specifiers inside the test helper classes (CopyRecorder, ClockLauncher, Skirmish, LauncherSearch) are indented two spaces. That clashes with the formatting the project expects, where `public:`, `protected:` and `private:` sit flush with the class keyword. The layout should be brought into line so formatting checks and diffs stay clean, with no change in behaviour.

Several classes in this test file put their access labels at two-space indent. CopyRecorder, ClockLauncher, Skirmish and LauncherSearch all do this, while the members stay at four. This is probably what an older formatter setting produced. The project's style now wants access specifiers at column zero, level with the class keyword, so a formatter run would keep flagging or rewriting these lines. The fix is to outdent each `public:`, `protected:` and `private:` to the left margin. The member bodies keep their current indentation.

I am leaving every other token alone. I am not reordering members or touching the lambda inside CopyRecorder's constructor, so the tests compile and behave exactly as before. Other test files may carry the same indented labels and still need a look so the style stays consistent. No new test is warranted, because nothing functional moves. The existing suite passing unchanged, plus a clean formatter check on this file, is the whole verification.